Tall genome-match bands are currently filled in horizontal strips so that the raster engine does not hand each fill to its thread pool. On some outputs this shows. In antialiased pictures, the rows where two strips meet come out as faint lighter lines across translucent bands. In SVG or printed output, each band reaches the file as several separate shapes instead of one. Exported pictures and vector files should look exactly as if every band had been drawn whole. The speed gain should stay for on-screen drawing.

drawInStrips splits only a band whose top edge and bottom edge are each level on the device. If it is taller than stripRows (60 rows), it splits the band into four-point strips along the slanted sides and draws each one separately. Otherwise it draws m_corners whole. The split rests on one assumption: strips that share an edge tile the band with no visible seam. That holds only for the raster engine without antialiasing, where a pixel is filled exactly when its centre is inside.

With antialiasing on, the boundary row is partly covered by two strips. Two partial covers of a translucent colour blend lighter than one full cover, so a thin line appears. A non-raster engine such as SVG or a printer has a different problem: it records each drawPolygon as its own shape, so the file holds fragments that a later renderer can seam or misdraw. So I add a static helper, seamlessStrips. It returns true only when painter->paintEngine() exists, its type is QPaintEngine::Raster, and the Antialiasing hint is off. drawInStrips falls back to the whole polygon whenever the helper says no. I considered overlapping the strips by a row, but with a translucent fill the overlap darkens instead. Checking the engine type is simpler and exact. A null engine also falls back.

The header needs the new declaration, and this file needs the QPaintEngine include. Tests should export a canvas to PNG and to SVG, render the SVG back, and check sampled pixel colours. They should also confirm that the SVG holds shapes rather than an embedded image. The screen path keeps its strips, so its speed is unchanged.